When an import is killed while it runs, the next open has to decide which items were cut off. Today that decision depends on finding the half-made document the import left. An item killed before its document is saved is therefore never counted as cut. Items should be counted exactly once each time a kill interrupts them, whether or not a document was saved. Items that never ran should not be counted. This matters because an item cut twice is held back and named to the user instead of being resumed forever.

The pending list keeps a "cuts" mark on each item inside its signed JSON. An item with one cut is resumed once. After a second cut it is marked failed and named to the user. Right now the next open learns of a cut from the document the interrupted import left behind. A kill that lands before any document is written goes unnoticed, so that item never builds up cuts. I am adding a record of the items whose import is running at the moment, RunningImports, kept in the package as PendingImports-Running.json. The next open then has a second source for what was cut off.

With two sources an item can show up in both: it is on the running record and it also left a document. It must still get only one cut for that crash. PendingImports is also growing signature and isSignature helpers so the running record can be signed the same way the list is. The import-queue tests now share their marks reader as pendingMarks.

The tool test that kills an import mid-batch should capture this exactly. After the kill it reads the running record's "running" array and expects it to be non-empty. After the reopen, but before configure and kickOffImports resume anything, it reads the pending list and checks three things: no item has more than one cut, the set of items with exactly one cut matches the set on the running record, and nothing else is counted. Comparing sorted newline-joined names makes any failure readable. This runs both when the tool opens first and when the library opens first.